The About window finds its OK button and its version and title labels by name strings at run time, each with a chosen widget type. A misspelt name or a wrong type only shows up when the window opens. Its description also gives tab indices to the picture and the labels, and those controls can never take the focus. I want the About window to follow the stricter style the other windows are moving to: its description checked for consistency when the program is compiled, and its control lookups resolved at compile time. A bad name or kind should then stop the build instead of failing quietly for the user.

Right now `AboutWindow` wires up `cmdOK` through `control<QPushButton>(u"cmdOK")`. In `load()` it reaches `lblVersion` and `lblTitle` through `control<ui::Label>(...)`. Each call names a string and a widget type that nobody cross-checks against the `controls` array. The array also sets `.tabIndex` on the beaker picture, `lblDescription`, `lblTitle`, `lblVersion`, `Label1` and `Label3`. The UI layer now has a compile-time check of window descriptions, and it reports "a tab index on a control that cannot take the focus". Those entries would trip it, so they go before I add the check. The picture control's kind isn't spelled out in its entry; it is probably a picture box, which cannot take the focus. `cmdOK` is a button and may keep any tab index it has.

Next I put `static_assert(ui::wellFormed(windowDescription))` right after the window description. That way every future edit to this layout is checked when the file compiles. Then I replace the string lookups with `constexpr` references built by `ui::button` and `ui::label` from the description. They resolve position and kind at compile time and fail to compile on an unknown name or a control of another kind. The call sites become `control(cmdOK)`, `control(lblVersion)` and `control(lblTitle)`, and the typed reference picks the widget type. I prefer this to keeping the templated string form with some runtime assert, because the whole point is that the mistake is caught before the program runs. The glossary and elements windows are getting the same treatment, and consistency across windows matters.

One edge case: the description has two entries named `Line1`. The check flags "two controls of one name and index", so I need to confirm that lines with the same name are either distinct by index or exempt. The `static_assert` will tell me if they are not. Both lines also have to sit in the client area, not in a frame, and that looks true here. The `on(...)` helper and `control(...)` must accept the typed references and return `QPushButton*` and `ui::Label*` as before, so the `clicked` connection and the `setCaption` calls stay as they are.

For tests, the description checks themselves already carry their own `static_assert` cases in the test file. For this window, the assert compiling is the test. At run time the About window should still show the application title as its window title and in `lblTitle`, and the version text from `ui::versionText` in `lblVersion`. The OK button should still be connected to `cmdOK_Click`.